The `convert` and `duration` commands only accept plain device ECG files. Devices and our own `decompress` tooling also produce compressed `.ecx` files. Handing one of these to `convert` or `duration` today treats the compressed bytes as a raw device file, which gives garbage output or a misleading error. Users must run `decompress` first and manage a scratch file.

Both commands should accept an `.ecx` file directly and give the same result as for the decompressed file. The kind should still be guessed from the file name. A file too short for the 512-byte header should be reported clearly by both commands. The help texts should say all this.

Right now `runConvert` hands the input path to `signal::convertDeviceFile` along with the output path and kind. To report the record count, it then stats the output with `fs::file_size` and divides by `signal::kRecordBytes`. The `error_code` from that call is ignored. `runDuration` reads the file with `signal::readWholeFile` and parses a `DeviceHeader`. If the parse fails, it prints the "shorter than its 512-byte header" message. Neither path knows about `.ecx`, so compressed input is read as if it were raw device data.

The import side already has `import::isCompressedName` and `import::decompressEcx`, and `decompressEcx` returns a `signal::BytesResult`. I want one small helper in this file that both commands share. It picks decompression or a plain whole-file read based on the name, then rejects anything shorter than `signal::kDeviceHeaderBytes` with the existing 512-byte message. That keeps the error text the same for `duration` and gives `convert` the same early check. I don't know whether `convertDeviceFile` checks length itself.

One obvious option is to decompress into a temporary file and keep calling `convertDeviceFile`. I'd rather not create scratch files in the user's directory or deal with cleaning them up. Instead, `runConvert` will work on bytes: `signal::convertDeviceBytes` on the loaded buffer, then `signal::writeFileAtomically` to the output. I should confirm that `writeFileAtomically` keeps the "created afresh" behaviour the help text promises. A side benefit is that the record count comes from `body.size()` rather than re-statting the output, so a failed `file_size`, which returns `static_cast<std::uintmax_t>(-1)`, can no longer quietly print a huge record count.

In `runDuration`, the header-missing branch goes away because the helper already guarantees the buffer holds a full header. I need to check that `DeviceHeader::parse` fails only on short input. If it can fail for other reasons, dereferencing `*header` without a check would be wrong, and I'd keep a guard. The help text will also say the duration is 0 when the rate is 0. That is probably what `deviceFileDuration` already does, but I should verify it before documenting it.

The kind guess still comes from `kindArg(args, in)` on the original path. A name like `A2_0001.ecx` still starts with "A2" and is treated as A2, and a `VS…` name is still a rhythmogram regardless of the extension. A corrupt `.ecx` should surface whatever message `decompressEcx` produces, through the existing `fail` path. An `.ecx` that decompresses to fewer than 512 bytes gets the header message under the `.ecx` name, which is the name the user typed.

The test should compress a known A2 file to `A2_0001.ecx` with `import::compressToEcx`. It should then check that `convert` without `--kind` succeeds and writes a file byte-identical to the one converted from the uncompressed original. Finally, it should check that `duration` on the `.ecx` prints the same value as for the plain file, 12 in the existing fixture. The existing short-file and usage tests should keep passing unchanged.